The send-resume test that runs a child copy of the test binary and expects it to be killed mid-send builds its own argv and environment, then forks, execs and waits by hand. It repeats code that other tests also carry. When the child does not die by SIGKILL, the failure gives only an exit status, so nobody can tell what the child did. I want the test to start its child through the shared test support for running the program, with the same checks, and to show the child's captured output when an assertion fails.

Today AKilledProcessResumesAfterTheRowInFlight reads /proc/self/exe. It builds an environment from `environ`, dropping any inherited TABULINK_SEND_CHILD_HOME and putting the sandbox home first. It builds argv with the gtest filter and --gtest_also_run_disabled_tests, then forks, execs, waitpids and checks WIFSIGNALED and WTERMSIG. The child's stdout and stderr go straight to the parent's. So when the child exits instead of being killed, the message names only WEXITSTATUS, and the reason is lost in the mixed test log. The home-lock test and the terminal runner carry the same kind of argv/envp code.

I'd rather use ProgramRun than keep a local fork helper. It already takes arguments, a variables map and a program path, and it writes output to a log. With a private temp log when none is given, its Ended result can carry exited, status, signal and output. The blocking `ProgramRun::run` call suits this test, because the child runs to its kill and the parent only needs the outcome. I pass the variable as `{"TABULINK_SEND_CHILD_HOME", home}` and the program as `read_symlink("/proc/self/exe")`. I need to check that the environment builder lets the given variable override an inherited one of the same name. The old loop did that by hand, and a stale value from the outer run must not leak in. I also need to confirm that the alarm limit ProgramRun sets in the child is long enough for the disabled send test to reach its kill.

The assertions become `ASSERT_FALSE(child.exited)` with the status and output streamed, and `ASSERT_EQ(child.signal, SIGKILL)` with the output. The `extern char** environ` declaration and the raw wait macros leave this file, and the ProgramRun header comes in. The restart half of the test stays as it is and still pins down the real point: after the kill, the program resumes after the row that was in flight.